The quiet-period logic still depends on the clock and group types, and a temporary global quietPeriodOf shortcut still goes through the registry singleton. Callers now get the registry. The quiet-period code should stand on its own so it is easier to reuse and test, and the stopgap should go.

Today QuietPeriod's source includes DevClock.h and DevGroup.h only so that the free quietPeriodOf(clock, group, now) can reach clock.quietPeriod and group->quietPeriod, with a nullptr case for a clock that has no group. On top of that, the registry source defines a global quietPeriodOf(clock, now) that goes through ClockRegistry::instance(). Its header comment calls it temporary, to be removed once callers are handed the list. I want the rule to be purely about two periods. So the rule becomes a static QuietPeriod::longerActive(own, group, now) that takes both by const reference. ClockRegistry::quietPeriodOf resolves the group and passes a default QuietPeriod when there is none. That keeps the null handling in the registry. The loop no longer needs a pointer check, because a default period is presumably inactive.

I drop the global wrapper and its declaration, and the forward declarations and includes. Any caller still using the global form has to move to the registry method, so the callers need a check. The choosing logic stays the same. A test should pin down a few cases. Neither period active gives an inactive result. Only one active gives that one. An open-ended period, with no valid until, beats a dated one. Of two dated periods, the later until wins. A clock without a group still gets its own period.